The dotenv loader, along with logging, time formatting, random bytes and program startup, calls POSIX functions such as setenv, localtime_r, getrandom and readlink directly. That stops the program from building or running on Windows. These places should work unchanged on both POSIX and Windows.

In LoadDotenv, each parsed key/value pair with a non-empty key goes straight to ::setenv. On failure the code reads the reason from errno, and it folds the empty-key case into the same check. Windows has no setenv. Scattering #ifdefs through the config parser would repeat that per-platform logic in every caller. I'd rather send it through one small os layer that has one implementation per platform, and the logger, time formatting, random, entry and program code need that same layer anyway. The environment call should return 0 or an errno value instead of relying on a global errno. Then the empty key maps to EINVAL up front, and std::strerror receives the value that was returned.

The error wording stays the same: "set environment" wrapping "setenv {key}: …", with "empty name" for an empty key. A test should check that a valid line sets the variable, that an empty key gives the "empty name" message, and that trailing comments and whitespace are still stripped before the value is set.